The header comment above the line scan has one line that runs past the column limit the rest of the block keeps, and the trailing comment on `walk_allowed` sits one column off from its neighbours in `ScanState`. Tidy both so the file reads and formats consistently.

This is layout only. In the block comment, the sentence about the find loop checking every hit against fetch_line has the next sentence, about the tables following the fragment table of the book, appended to the same line. That makes the line much longer than the other comment lines. I rewrap it so "in use when the search is prepared" begins the next line, and I keep the wording exactly as it is. In `ScanState`, the `// no decoded text holds a carriage return` comment after `walk_allowed = false;` has one more space before it than the comments on the lines around it. I remove that space so all the trailing comments start in the same column.

Neither edit touches a declaration, an initialiser such as `kCarriageReturn`, or the logic. Nothing else needs to change, and there is no behaviour for a test to check. A build and the formatter staying quiet are enough.